The Document's builder API is public. That covers keeping and storing strings, borrowed views, resolving names, building scopes, adding nodes, setting the declaration and setting the root. Any code that includes the tree header can mutate a Document below the level of the named edits and skip their invariants. Only the parser and the code in this xml folder should reach those calls. The public Document interface should be reduced to the reader side and the sanctioned entry points, and the parser should behave exactly as before. Each file also repeats its own small helper for building invalid errors, and that duplication should go.

The parser builds a Document through its public member calls: doc_.store, Document::borrowed, doc_.resolve_name, doc_.scope_with, doc_.add_element, add_text, add_comment, add_pi, set_declaration, set_root, reserve_slots and keep. Because they are ordinary public members, anything holding a Document can append nodes or swap the declaration without going through the edit path. The header comment already describes them as "builder calls (parser)", but nothing enforces that. Each translation unit also defines its own anonymous invalid(std::string_view) that only wraps Error::invalid(std::string(message)).

I could make the parser a friend of Document, but the parser is a set of free functions and a Builder class in an anonymous namespace, so friending it is awkward. The replace path in the Xml code needs the same calls too (with_dead_slots, import, set_declaration, set_root). A single friend struct, DocumentInternals, declared in a folder-private header with static forwarding functions, gives every file in the folder one door while the public header stays clean. Each call becomes Internals::name(doc, ...) with the document as the first argument. Borrowed stays a static function because it takes no document. I add a using alias Internals = DocumentInternals at namespace xml scope in each file. It could go inside the anonymous namespace too, since an alias there is still visible to parse_bytes_limited and check_pi outside it, though they do not use it and the Builder inside it does.

For the error helper, I plan to call Error::invalid directly with a string_view or a literal. That assumes Error::invalid, and Error::index judging by the other file, accept a string_view. I still need to check that this overload exists or is added alongside. Otherwise, calls like Error::invalid(kSlotLimitMessage) with constexpr string_view constants won't compile. With the local helper gone, the anonymous namespace now opens after the alias, and the remaining helpers stay inside it.

The call-site rewrites should change no behaviour. The conditions stay identical: open_.size() >= depth_, doc_.slot_count() >= kMaxSlots, bytes.size() > limit, the "--" and trailing '-' comment checks, and the declaration shape rules. Every message text stays verbatim. Slot reservation stays at size / 16 + 16, and keep still takes ownership of the moved text before the Builder sees the data pointer, so borrowed views into it remain valid. The NameCache still calls resolve_name only on a miss, now through Internals::resolve_name(document, scope, qname, attribute). slot_count and declaration() remain public readers and are still called on doc_ directly. Some lines get rewrapped for width, which is purely formatting.

Other files must follow. The Document header drops the builder section but keeps kBaseScope, which the parser still uses as Document::kBaseScope. It also gains a friend declaration and an updated top comment naming the new internal header. The Xml files, meaning replace, insert_fragment and the XmlState accessors, switch to Internals and Error::invalid as well. The serializer and any remaining user of the removed members (append_text, intern, from_document) need a look to confirm they either move to Internals or still compile.

Tests should pin down that parsing produces identical trees and identical error messages for the main refusals: DTD, custom entities, duplicate expanded attributes, a bad declaration position, a mismatched encoding, the byte limits, the depth limit and reserved PI targets. Borrowed text and attributes should still read back correctly after parse, and so should owned ones (carriage returns, normalized attribute values, references). A compile-level check that the builder calls are no longer reachable on Document from outside the folder would guard the intent, though that may be better left to review.